Some of the source doesn't follow the project's formatting style. Lines run past the column limit, and several one-line function bodies, single-line case labels and access specifiers sit at column zero. This makes diffs noisy and reviews harder. The code should be reformatted to match the style consistently, with no change in behaviour.

In the render-state cache source, cRenderStates::send is written as a one-line body, and the signature of SetAlphaBlendFactors runs past the line limit the rest of the tree now follows. The header declaring it, the dynamic buffer pool, the texture loader and a draw test show the same drift. The drift is one-line bodies, overlong parameter lists, case labels with their return on the same line, and public/private/protected flush left instead of indented two spaces. I'm running the formatter over all of them together so the configuration is applied once and later edits stay clean.

This is whitespace only. send still calls device->SetRenderState, and the SetAlphaBlendFactors parameters wrap to line up under the first one. The header declaration has to wrap the same way so declaration and definition read alike. There is no logic to test. A rebuild plus the existing suite, including the resource draw test, should pass unchanged, and a formatter check should report nothing left to fix.